The welcome-pane readiness report after a page load can arrive late. Today the check polls on a short timer until the welcome element appears, so the reported moment can lag the real one by up to one polling period. This skews the load timings being measured. The report should fire as soon as the welcome pane actually appears in the document, and it should still give up after a bounded wait.

When the load reaches WEBKIT_LOAD_FINISHED, loadChanged runs an async JavaScript function in the view. That function loops up to 600 times, checking for the welcome element and sleeping 10 ms with setTimeout between checks. It then waits two animation frames and returns whether the element exists. The polling sets the time resolution. If the element is inserted just after a check, nothing notices until the next timer fires, and timer clamping can make the gap longer than 10 ms. So the time welcomeShown observes is inflated.

I plan to replace the loop with a MutationObserver on the whole document, watching childList with subtree so that any insertion triggers a recheck. I'll put the query into a small shown() helper and check it once up front, because the element may already be present and the observer would then never fire. A 6000 ms timeout, matching the old cap of 600 × 10 ms, still resolves the wait and disconnects the observer. The double requestAnimationFrame stays, and the function still returns whether the element is present. A test should show the report tracking insertion closely, and it should return false after the timeout.